The main-window test fixture cannot check two things. It cannot see what the app actually wrote to the settings file after a save, and it cannot see what text the file list shows in a given column. Tests should be able to assert on the saved settings, including the file-name split a load reports, and on displayed cell text.

The fixture can already write a settings file through app::saveSettings. It has no way to read the file back, so a test cannot confirm what a window action persisted. The simplest faithful readback is to run app::loadSettings into a fresh ScriptedSettings. That records the calls a load makes, such as "top 1500". I then append "split N" with the integer the load returns, so one vector of strings captures the whole file. Tests can compare it in one go. Parsing the ini text myself would duplicate the loader and miss what a real load would apply.

For the list, I add a cell(r, column) helper that asks the view's model for Qt::DisplayRole text at that index. That is what the user sees, as opposed to the raw data. names() currently walks rows().rows(). I want it to read w->folder().rows() instead, so the names come from the folder's rows rather than from the list model's own accessor. Probably the model is becoming a plain Qt model, or a sorted or proxied one. row() now goes through names() but at() still indexes through rows(), so if the view order ever differs from the folder order, those helpers need a second look. Tests should pin the saved-call vector after a save and the exact cell text per column.